The header comment of the option-scan fuzz harness is long and says "read nothing past them" without saying how that is enforced. It should be shorter, explain that each argument's exact-size heap block is there so an overread gets reported, and keep the command-line rules it checks.

The comment at the top of this harness describes the input being split at NUL into arguments, each copied into a heap block of exactly its size. It then lists what the scan must honour: read nothing past the arguments, change none of them, take the text from the arguments but never from an option word, ignore everything after -h or --help, and let a later -d or -e decide the mode and a later text win. It says the exact-size blocks exist but never says why they matter, which is that any read past an argument's end lands outside its allocation and gets reported. It also spends two separate clauses on "a later X wins".

I'm rewriting it as a tighter comment. It ties the exact-size block to the overread being a report, then folds the "later -d, -e or text wins" rules into one clause. Nothing else about the rules changes. The no-modification requirement, the text-not-an-option rule and the help cutoff all stay. Only the comment changes; the includes and the harness body stay as they are. That also means no new test is needed, since the harness's checks are untouched.